The program links libmspack directly, so the library has to be present and is loaded at every start, even though cabinets are unpacked only when the program updates itself. On a system without libmspack the program does not start at all. Instead, libmspack should be needed only when a cabinet is actually unpacked. Without the library, everything else should keep working, and the cabinet extractor should report its existing "no library" error (1000) when asked to prepare a decompressor. The spell checker gets the same treatment for Hunspell at the same time.

Today CExtract::LoadCabinetApi calls mspack_create_cab_decompressor with its System object, and the destructor calls mspack_destroy_cab_decompressor. Those two direct calls are what tie the executable to libmspack at link time. Everything else the extractor does goes through function pointers on the decompressor and on the system struct we hand it. So only the create and destroy entry points need resolving. I'll dlopen "libmspack.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym both names. The header types are still usable through decltype, so the pointer types stay exact.

Loading happens once, in a function-local static, so the first LoadCabinetApi call pays the cost and later calls reuse the result. The accessor returns null unless both entry points resolved. LoadCabinetApi checks for null before opening the working scope and sets kErrorNoLibrary, the same error already used when creation fails. The header comment for LoadCabinetApi needs widening to say the error also covers a library that cannot be loaded.

In the destructor, m_decompressor can only be non-null if create succeeded, and that implies the accessor is non-null. So dereferencing it there without a check is sound. I deliberately never dlclose the handle. Decompressors may outlive any scope we could tie unloading to, and keeping the library resident for the rest of the process is simpler.

A test should pin down two things. First, with the library unavailable, LoadCabinetApi returns 0 and GetError gives 1000. Second, with it available, behaviour is unchanged. The build must also stop linking libmspack, which is probably a build-file change still to check.